The main window decodes the tray icon's callback messages itself and keeps its own flag for whether a keyboard request on the icon is being handled. The tray icon should own that knowledge instead. Callers would then get decoded mouse events and the right menu position from the icon, and the window would stop duplicating tray details.

The main window now declares a trayMessage(UINT mouseMessage) handler and a m_menuAtIcon flag. The flag records that a keyboard request is in progress, so the menu opens at the icon rather than at the mouse. That means the window has to know about version-3 callback semantics: WM_CONTEXTMENU and NIN_KEYSELECT count as a right press, and it has to toggle state around the dispatch. TrayIcon already knows its callback message, taskbarCreated and iconCentre. The window's copy of this logic is misplaced.

I'm moving the decoding into TrayIcon::handleMessage, which also covers TaskbarCreated. It passes a core::TrayMouse to a mouse call and sets m_keyboardRequest only for the duration of that call. menuPoint() returns the icon's centre while the flag is set, provided the tray reports one, and the cursor position otherwise. After that, the window drops trayMessage and m_menuAtIcon. Its window procedure and popUpMenuAt callers still need a look so they delegate to handleMessage and menuPoint. Tests should cover the mapping for each event, the icon-versus-cursor fallback when iconCentre is empty, and the flag being cleared after the call.